Today a command request does not say what it means. When a request is posted, the sensor selection, the current start line and the image transfer state are copied from process-wide globals. Any poster who wants the slave sensor or a new start line has to change those globals first. Another poster can change them in between, and nothing in the call shows what the request depends on. I want each poster to state at posting time which sensor, start line and script context its request is for. Requests that depend on this should not be postable without saying so.

Right now the internal Post helper in the command thread fills the outgoing ThreadMessage from state: sensorSel from g_SensorSel, transferState from g_ImageTransferState, and startLine from g_StartLineM or g_StartLineS depending on that selection. A bool decides forScript. The comment there admits the problem. It takes the snapshot at post time because another poster may switch sensors or move a start line before the request is served. But the snapshot only narrows the window. A caller still has to write g_SensorSel and g_StartLineM, then call PostRequest, and a second thread can slip in between those two steps. The handlers test does exactly this dance with state.g_SensorSel before each start-line config post.

One option is to keep the globals and add a lock around write-then-post. That spreads the locking onto every caller and still hides what a request depends on. I'd rather have the caller pass a small value carrying sensor, start line, transfer state and forScript. Post copies it into the message as a single member, meaning, in place of the individual snapshot fields. A new PostRequest overload takes it. PostScriptRequest builds one with forScript set. The old overload passes an empty one. It also asserts that the message isn't one that needs a meaning: the code packets, start-line config, column search, and the image and version read/write requests.

That changes the shape of ThreadMessage, so the MessageQueue tests that brace-initialize it need a fifth initializer for the new member after the receipt. An empty one is enough, since the queue never looks at it. The queue tests keep checking ordering, the Post-fails-when-closed rule, block copying, and what Close hands back. Other call sites and the handlers that read the old snapshot fields still need a look. They probably read through meaning now.

The handlers test should pin the key point. A master config post with start line 236 and a slave config post with 250 are posted back to back with no global writes. The master must land 236 in firmware while the refused slave reports Refused, and g_OptimumStartLine must stay 0.